Database connection attempts and failed statements leave no trace in the application log today. When a site reports that the program cannot connect or cannot save something, support has nothing to read afterwards. The log should say where each connection attempt went and whether it worked, and why a statement failed. It must never record the login name or password used for the connection.

Right now Database::open resolves the connection string into a ConnectionTarget and then does all the work inline. It closes any existing connection, removes the named QSqlDatabase and reports failure only through the error out-parameter. Callers may or may not show that error. databaseErrorMessage builds a Chinese message for the user with the driver text as a detail line, and writes nothing to the log. My plan is to move the body of open into a private openTarget that takes the resolved target. open then wraps it, with one success line and one failure line on lcDb. Doing it this way means each early-return path inside the connect logic does not need its own log call.

The description has to name only the location. For SQLite that is the file path. For SQL Server it is the server and the database, never the user or password fields. open still fills *error only when the caller passed a pointer and the open failed. databaseErrorMessage gets a warning line with the action and the trimmed driver text, even when that text is empty. The header needs the new private declaration, the comment should say failures are logged, and the file needs to include Log.h. A test should capture the log output and check that a failed SQL Server connection names the server and database but not the credentials.